When a saved window placement is restored, a main window as large as the work area ends up with the bottom of its frame hanging below the screen. Child windows are also fitted to an area that is too large, so they sit partly under the speed panel or past the main window's edge. Windows should come back fully visible, frame included, and child windows should stay inside the part of the main window that actually shows them.

Today RestoreFormPlacement fits the record to the work area. The record's Left and Top place the frame, but Width and Height size the client, so the frame's thickness is never taken into account. For an MDI child it fits to the larger of the work area and the main form's ClientWidth/ClientHeight. That ignores aligned controls such as the speed panel, and a main window that is still hidden has not laid out its client yet. So the form needs to report its true MDI client rectangle. When the window is hidden, that means forcing the top-level layout to invalidate and activate, then calling Realign, before reading mdiArea_'s size.

The frame margins are unknown until the window manager has framed the window. A fit made before that point has to be redone, so I am handling Move and Resize on window_ and refitting once Framed() becomes true, guarded by a flag so that ordinary user moves are left alone. Tests should pin two things. First, a work-area-sized main window ends up with its frame fully on the desk. Second, a child that fits is moved rather than cut, and it stays inside the MDI client rectangle.